The ImagesAreNeitherOpenedNorDecoded test builds its list of image JSON fragments with one element split across two adjacent string literals. Compilers that warn about string concatenation in array initializers probably flag it, which can break warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

The images array in ImagesAreNeitherOpenedNorDecoded is an array of C strings. Its first element is two adjacent literals on separate lines that join into one fragment listing five images: Cube.bin, Secret.png, ../outside.png, a base64 data URI, and a bufferView image. The following elements ("{}", the named deck image, and the one with both uri and bufferView) are single literals separated by commas. Some compilers (clang's string-concatenation check, for example) probably treat two literals inside a list of literals as a missing comma and warn. Here the join is on purpose: that case is meant to be one glTF document with five images.

Adding a comma would be wrong, because it splits the case in two, shifts every later element and changes what the test checks. Putting everything on one line makes it too long, and turning the warning off would hide real mistakes elsewhere. Wrapping the two literals in parentheses makes the join explicit and silences the check. The resulting string and the element count stay the same, so the test's assertions need no change. The test just needs to build cleanly and pass as before.